Locating the alignment pattern is a hot spot when decoding. The search tests the same 5×5 grid of 25 modules at hundreds of candidate offsets along a spiral. Each test reads those pixels one at a time, so large or hard-to-read codes spend too long here.

I want this search to run noticeably faster on x86-64 machines that support AVX2. The result must be bit-for-bit the same as today, including near image edges and on tiny images. Builds for other CPUs and compilers, and CPUs without AVX2, must keep working exactly as now.

Today `FindAlignment` projects a 5×5 grid of module centres into `nb.pos`. It then walks a square spiral of quarter-module steps. At each step it calls `SampleAt`, which takes each of the 25 positions plus the offset, shifts the sum down by two, clamps it to the image, reads the pixel, and packs the 25 dark/light results into a `uint32_t`. That word is compared against `kAlignmentPattern` by popcount. The per-offset cost is 25 scalar loads, each with its own clamp and index arithmetic, repeated for every offset in the spiral. I should still reread `SampleAt` to confirm those details before mirroring them.

Those 25 lookups are independent and identical in form, so eight at a time fit an AVX2 gather. I lay the neighbourhood out once per search as separate column and row arrays of 32 entries. Entries 25 to 31 repeat module 0, so four full 8-lane passes need no tail handling, and the extra bits are masked off with `(1u << 25) - 1`. Each pass adds the broadcast offset, shifts arithmetically right by two, clamps with min/max against zero and width−1 or height−1, and forms `y*width + x`. The arithmetic shift matters: for negative sums it matches `>>` on signed ints, so clamping sees the same values the scalar code sees. Dark means the pixel byte is greater than zero. I need to confirm that is exactly the scalar test and that `px` holds unsigned bytes.

AVX2 has no byte gather, so I gather 32-bit words with scale 1 at byte offsets. A word read at the last pixels would run past the buffer. To avoid that, I cap the start at `width*height - 4` and recover the wanted byte with a variable right shift of `(index - start) * 8`, then mask with 0xFF. This needs at least four pixels, so the gather path is used only when `int64_t(width)*height >= 4`. Smaller images fall back to `SampleAt`. `index - start` is at most 3, so the shift never exceeds 24.

I gate the path by compiler and architecture at build time, and by `__builtin_cpu_supports("avx2")` at run time, cached in a static. The function gets `target("avx2")`, so the build does not need `-mavx2` globally. Inside `FindAlignment`, a small `Sample` lambda picks the path, and both the initial sample and the spiral samples go through it. Everything else in the search stays as it is: the spiral, `Differing`, and the best-offset tracking. On non-x86 builds the lambda simply forwards to `SampleAt`. I considered vectorising across offsets instead of across modules, but the spiral stops early and projects each offset on its own, so per-offset gathering fits the existing loop better.

Each spiral step also calls `ProjMapProject`, which probably goes through the 128-bit rounding division. A 64-bit fast path in `DivRound128` accompanies this, taken when both operands lie strictly within ±2^62. That should be checked to give the same rounding as the 128-bit route.

Tests should compare `SampleAtAvx2` with `SampleAt` across many offsets and neighbourhoods. The cases need to cover positions that go negative, positions beyond width or height, modules whose index lands in the last three bytes of the buffer, and images of one to four pixels around the fallback threshold. `FindAlignment` should return the same offset and score with and without AVX2, which probably needs a way to force the scalar path in tests.